The file copy path calls copy_file_range and sendfile directly on the kernel. That leaves no way to make these calls fail on demand, or to observe them, in tests. The fallbacks and the later read check for files that show no size cannot be exercised reliably. Route these calls through the same replaceable file I/O layer that the profile and path code are moving to.

CopyFileData takes the two descriptors from the source and destination Files. Under CopyMethod::Best it first tries ::copy_file_range in KernelStep chunks through KernelCopy. If that did not reach the end and the method is not ReadWrite, it falls back to ::sendfile. After that a read has to agree on the end, because of procfs and sysfs. Since the syscalls are hard-wired, a test cannot force copy_file_range to fail, sendfile to stop short, or the kernel to report the end too early. The other posix files are already moving to posix::CurrentFileIo() for open, read, close and mkdir. Using the same hook here keeps one seam instead of a second, copy-specific one.

I fetch the FileIo once before the lambdas and call io.CopyRange(in, out, KernelStep) and io.SendFile(out, in, KernelStep). The argument order stays as sendfile expects it, output first. The sys/sendfile.h include moves behind the FileIo header. The order of attempts stays the same. Tests should pin down three things. A failing CopyRange falls back to SendFile. ReadWrite calls neither. An end reported early by the kernel still leads to the confirming read.